When the array scanner cannot read a text apart, callers cannot tell whether the text is simply unsuited to it (an escaped key, for example) or sure to be refused as JSON. A read-apart document reader should refuse malformed text, including junk after the object, as the one-pass reader does.

Today findArrays either gives the spans or gives nothing. It gives nothing for valid but awkward text, such as a key along a path spelt with an escape, and also for real faults: a NUL byte, an unterminated string, a key along a path given twice. Its caller therefore has to guess whether a one-pass read would succeed. I'll add an optional `bool *malformed` out-parameter, defaulting to nullptr, so existing callers compile unchanged. It is set only when the text is certainly not JSON. An escaped key is valid JSON, so it stays unflagged.

The tricky case is anything other than white space after the object. There the scan stops at that byte, keeps what it found, and still sets the flag, so the caller can place the error where the one-pass reader would. A wrong-kind bracket only counts where the scan follows the structure. findArray should return nothing for malformed text.

Tests should cover each flagged case, an escaped key left unflagged, and trailing junk that keeps the found spans but sets the flag.